The timeline renderer accepts options for picture width and a light or dark background, but no caller sets them. The only caller uses the defaults. This leaves a second palette, width limits and option plumbing that nobody uses. Remove the unused choices so timelines are always drawn at the default width on a light background, and keep the code small.

In this header, renderTimeline takes a RenderOptions that carries a width, defaulting to kDefaultPictureWidth, and a Background enum with Light and Dark. The drawing code behind it keeps a light and a dark Palette, clamps the width between kMinWidth and kMaxWidth, and has an axis font size and character width for laying out labels. The session's draw path calls renderTimeline(timeline, file) without options, so the dark palette and the width clamping are never reached. I could keep the struct and mark it for future use, but that leaves untested branches in place. I'd rather drop RenderOptions and Background and have the comment say the picture is kDefaultPictureWidth wide.

The stub for builds without Cairo has to lose the third parameter as well, and any other callers probably need a check. In the drawing code, the palette collapses to single colours. The search and bar fills move next to the layout constants, where Rgb can live too. Axis label spacing then goes through estimatedWidth at kLabelFontSize in place of kAxisCharWidth. Tests should confirm that an SVG and a PNG still render at the default width, that a failed write leaves no file, and that the build without Cairo still returns its BadInput message.